On the movement window's pitches page there is no way to hear the entered sequence. An editor who is checking a melody has to read the staff and the pitch grid and imagine the sound. We want play controls on that page, with a chosen tempo, a start and a stop. Playback must end by itself when the line finishes. It must also stop whenever the user does something that changes or leaves what is playing: a toolbar command, moving to another movement, switching tabs, entering a pitch, or closing the window.

At present MovementController owns the records, the pitches page and the tabulations page. Every user action is routed through it: ToolbarClick, TabClick, PitchKeyPress, movementShown and Unload. Nothing on the pitches page makes sound. The widget side gets a playback bar that asks for play with a tempo, asks for stop, and ticks while playing. That bar needs controller entry points, and it needs something that owns the player and knows the current sequence. I'm adding a PitchesPlayback member, built from the window, m_pitches, m_records and the connection string, alongside the other pages. Then PlayPitches, StopPlaying and PlaybackTick simply delegate to it.

The main risk is sound continuing to play over data that has changed underneath it. Making playback watch for changes would be fragile. Instead I stop it at the top of each command, move, tab change, pitch entry and close path. That covers movementShown before the pitches reload, ToolbarClick after its guard checks, TabClick before the page switch, PitchKeyPress before enterPitch, and Unload before the save question. PlayPitches refuses to start unless a recordset exists and the selected tab is Tab::Pitches. Because of the && it returns false without touching playback in those cases, and the bar then stays idle. PlaybackTick returns false once the line ends or has been stopped, so the widget can reset the bar.

The member must be declared after m_pitches and m_records, because it is constructed from them. Tests should pin down a few cases. Play is refused with no recordset or on another tab. A tick returns false after any toolbar click, tab change, movement change, pitch entry or Unload. Play followed by StopPlaying leaves the next tick returning false.